The stepping routine in the thin-line rasteriser has grown into one long function. It works out a segment's pixel range and caps, fixes up the joint with the segment drawn before, and plots the pixels, all in one body with a local lambda and a helper struct in an anonymous namespace. That makes it hard to read, to reason about joints, and to change one stage without touching the others. I want the stages pulled apart so each can be read and adjusted on its own. Output must stay pixel for pixel the same.

Right now `step` orders the segment so it runs forward along its major axis. It swaps the ends when `major1 > major2` and records that as `swapped`, flipping the caps and turning the direction to Up or Left. It then computes the 16.16 increment, applies the caps and the turn-back cap, rounds to a pixel range `major`..`end`, and bails out with false when nothing is left. After that, with the same locals still live, it compares the run's first pixel against `lastX_`/`lastY_` and nudges `major`, `end`, `minor` or `last` to close a gap or skip a pixel already drawn. It stores `lastDirection_` and `lastAxisAligned_`, plots either a whole column or pixel by pixel, and finally records the last pixel. Those three concerns share a dozen mutable locals, which is why the function is hard to follow.

The state that passes between the stages is small and well defined: vertical, swapped, direction, major, end, minor, increment, axisAligned, and the first and last pixels. I'll gather it into a private nested struct, `ThinLine::Run`. It is forward-declared in the header and defined in the source. The `Pixel` struct and the lambda that maps (along, across) to (x, y) move into it as a `pixel` member. That member depends only on `vertical`, so the struct owns that mapping cleanly. Then `step` becomes a short driver. `startRun` fills the run or returns false. `join` runs only when `lastX_ > NoPixel`. `step` stores direction and axis-alignment, and `drawRun` plots. `startRun` and `join` can be const because they only read the previous-segment members. `drawRun` is not const because it plots.

I could split into free functions taking many reference parameters, which is what the lambda style hints at. That would just move the tangle into long parameter lists. A struct makes the joint logic read as "adjust this run", which is what it is.

Ordering must be kept exactly. The turn-back cap check in `startRun` reads `lastDirection_` before `step` overwrites it, as it does today. `join` must also see the old `lastDirection_` and `lastAxisAligned_`, so those get assigned only after `join` returns. `last` is computed in `startRun` and may be rewritten by the half-step branch in `join`. The final `lastX_`/`lastY_` must come from the possibly adjusted `run.last`. `drawRun` must use the adjusted `major`, `end` and `minor`. It keeps its own copies so the run stays const. The column fast path keeps `std::max(major, end - 1)`, because `join` can decrement `end` below `major + 1` when the joint pixel is skipped on a swapped run. The do-while still plots at least one pixel in that case, just as now. `Run run{}` value-initialises the fields, so nothing is read uninitialised on the early-return path.

Outside this file, only the header needs the forward declaration and the three new private declarations. The existing comment at the top of `step` moves into the struct's comment in the source, and the header gets comments on the declarations. Nothing public changes, so callers are unaffected.

A test should pin the output, not the structure. It should draw a few polylines through a fresh `ThinLine` and compare the image to known pixels. The polylines should cover a reversed (swapped) segment, a turn back along the same axis, a diagonal meeting an axis-aligned segment, a straight continuation that takes the half-step branch, a segment whose joint pixel is shared and skipped, and a purely vertical dense trace that hits `plotColumn`. Probably the cleanest approach is to capture those images before refactoring and assert equality afterwards.